The CLI `set` command should be able to fill a property from a pattern, optionally using groups captured by `--match` on the file name, without also needing `--set` or `--clear`. Today the command insists on an explicit assignment. Values produced by a pattern must be checked by the same rules as typed values.

Today ParseSetArgument does its own value checks. It requires dates to have the exact "YYYY-MM-DD hh:mm:ss" shape and to convert through LocalTextToStoredDate, and it requires Revision and TotalEditTime to be digits only, using local constants kRevision and kTotalEditTime. ParseAssignments also throws "nothing to set" whenever the --set and --clear lists are empty. Both get in the way of fills. A fill value only exists once a package's current record is read, so it has to pass the same rules at that point. Copying those rules into the set command would let the two checks drift apart. I'm moving the rule into engine::PropertyValueProblem, which returns the problem message or nothing, and both paths call it.

In this header only the comments change. ParseSetArgument's comment now names the shared check, and ParseAssignments' comment notes that the list may be empty. The "nothing to set" check probably belongs in RunSet now, where fills are counted too. That still needs a look. Tests should cover three things: an empty --set/--clear list is accepted, a bad date or non-digit Revision gives the same message from --set and from --fill, and an empty VALUE still clears.